The connector keeps its own copy of a clamped-addition helper for grant and denial expiry times. The agents library is the natural owner of that arithmetic. Having two copies invites drift. The connector should use one shared saturating addition, and its tests should stop checking a helper it no longer defines.

Today qm::connector declares and defines saturating_add. It returns the maximum uint64 when a > max − b, and otherwise returns a + b. approve_pending uses it to compute a grant's expiry from now and ttl_secs. deny_pending uses it to compute a denial's cooldown end from now_secs() and deny_cooldown_secs. The connector sources also include connector/lock_stub.h, which the reworked sources no longer need now that locking comes from agents/agent_files.h. My plan is to drop the connector's own helper and call agents::saturating_add at both call sites. That function probably lives alongside agent_files and still needs a check that its semantics match. I am not keeping a forwarding wrapper, because it would just be another name for the same thing.

The Clock test in this file checks saturating_add(1000, 5) and the clamp at UINT64_MAX. Those assertions have to go, since the connector symbol disappears. The test name should then cover only the padded UTC texts. The clamp behaviour should be pinned by whichever tests cover the agents library, which I still need to confirm. Separately, a new request test checks that a lock held past the wait turns approve, deny and set_daily_limit into "write …: agent files are locked by another process" failures.